Each WAV/KPL plug-in test file carries its own checks for the interface contract that every plug-in has to honour: what null or foreign handles return, whether several open streams each keep their own position, how seeking and reading behave at the edges. The kplwav and kplape tests already overlap and will drift apart. I want kplwav (and kplape) to run the shared plug-in conformance suite: a CD-format sample it must decode exactly, plus a set of files with its extension that it must refuse. The per-plug-in copies of these generic checks should be dropped.

Right now the kplwav test file tests the interface contract by hand. InvalidHandlesGetTheFailureValues goes over a null handle and the address of a local int. It checks that Seek, Read, Write and GetSampleCount return -1, that GetPosition does too, that CloseStream and GetWaveFormat return 0, and that the format record is left untouched. ManyStreamsEachKeepTheirPosition opens one file twice and confirms that reading and seeking one handle does not move the other. Neither check is about WAV. kplape has its own versions, SeeksAndReadsAtTheEdges and a per-stream position test. Every new plug-in would copy them again.

The shared conformance suite exists to hold these checks once. It is parameterised by a TKplConformance value made of a name, a module, a sample maker, a refused-files maker and a fifth field that kplape sets to false. My task is to hook kplwav into it and delete the local copies the suite now covers. I am keeping the WAV-specific tests: refusals of folders and odd headers, CreateStream argument checks, the write-then-read round trip, and the damaged-header fuzzing. None of those are generic.

The sample has to be a real file the suite can decode and compare frame for frame. I take CD format, Pcm(2, 44100, 16), fill it with three seconds of tone from encodedaudio::TonePcm, and write it with encodedaudio::WavFile into the directory the suite hands over. The suite then knows the format and the expected bytes without an external decoder. For kplape that job falls to ffmpeg. Building the WAV with the shared encoder rather than the local BuildWav keeps the sample independent of the header builder used by the parser tests, so a bug in that builder cannot mask itself.

The refused list should cover both ways of failing: files that are not WAV at all, and WAV files in a format kplwav will not take. That gives an empty file, plain text, a FLAC signature in a .wav name, an IEEE float fmt (tag 3, 32 bits), and a header with fmt and no data chunk. Every name ends in .wav so that the extension match never rejects them early. The suite then proves the plug-in itself refuses them and not the extension lookup. The float case matters because the plug-in only delivers integer PCM. Each write is checked with EXPECT_TRUE so a failed temp-dir write shows up instead of producing a vacuous refusal.

kplape passes false as an extra field, and its comment explains that a closed handle cannot be offered to it. kplwav leaves that field out, so the suite's stale-handle check probably runs on it. That should be fine if kplwav looks up live handles rather than trusting the pointer, and I need to confirm that is how it behaves. TKplModule::Built("kplwav.kpl") has to locate the plug-in in the build output, which I should also confirm.

Tests to pin down: the instantiation must show up under a readable name through KplConformanceName. The sample must decode to exactly the tone frames. Every refused path must return a null handle from OpenStream. Once the suite passes for kplwav, I can delete the two removed tests without losing coverage. I also update the file's header comment to name the conformance suite.